The WebKit-based dialog view on Linux has several defects. After a message box closed with Return, the next Enter on the page does nothing. Tabbing into a field that holds a prefilled beginning selects it all, so the first key typed wipes it out. Under an XIM input method the page stops drawing as soon as a field takes focus. Pages stay light on a dark or high-contrast desktop and flash white before loading. Finally, the window can grow with a larger text scale but never shrink back. Each of these should behave as users expect.

Today the view is a plain WebKitWebView with a size request set by the host. WebKit reports the laid-out page as the widget's natural size, and because the page fills whatever space it is given, the window can only ratchet upward. The host is about to refit the client area when the desktop's text scale changes, so shrinking has to work. I'll register a small subclass, QenSizedWebView, whose preferred width and height are zero. GTK raises both to the size request, so the view is exactly as big as it is asked to be. That is simpler than fighting the natural size from the outside.

The injected click listener drops every keydown with event.repeat set. A message box that opens on a key takes that key's release, so WebKit treats the next press as a repeat, and Enter after closing a box with Return is ignored. I can't drop the repeat check entirely. A key still held when focus returns would reopen the box again and again. So I'll track the last key the page saw go down, cleared on keyup and on window blur, and the time the window regained focus. A repeat counts only if the page saw that key go down, or if it arrives within 250 ms of focus returning. For prefilled inputs, an input marked data-caret-end gets a focusin handler. WebKit applies its select-all after the focus event, so the handler collapses the selection to the end in a zero-delay task. It does so only if the field still has focus and the whole text is still selected, so a click that placed the caret is left alone.

The XIM problem comes from rendering with hardware acceleration set to NEVER. That view draws nothing once its window becomes native, and GTK's XIM module makes it native when a field focuses. There are two ways out: composite with the GPU, or remove the input method context. Compositing costs memory and idle CPU, and dropping the context loses only dead keys and Compose when XMODIFIERS names no real server. So I'll composite only when an XIM server is named and the module is XIM. The acceleration policy has to be chosen at construction, since a view that drew once without the GPU stays that way.

Detecting the module means loading it through a probe multicontext. I'll skip that unless GTK_IM_MODULE or gtk-im-module names xim, or the locale is ko, ja, th or zh. Unless an XIM server is named, I'll defer it to the first WEBKIT_LOAD_FINISHED, before any field can focus, so the first page isn't delayed. It runs once, and it clears the context only when the module is XIM and the view is not composited.

For theming I'll read gtk-theme-name and prefer-dark, letting GTK_THEME win, and map them through PageStyleForTheme. I'll replace the content manager's user style sheets and set the view's background from the style's palette, which avoids the white flash. Both settings get notify handlers, so a theme change applies live. The destructor must disconnect from the default GtkSettings by data, because those handlers hold this.

Tests should pin the "page-style" and "input-module" trace lines and their values. They should also cover Enter working after a box closed with Return, a held key not reopening the box, the caret at the end after Tab into a data-caret-end field, and the window shrinking when the text scale drops.